Today every network session keeps a worker thread for as long as its client stays quiet, which can last the whole idle timeout. Idle sessions should be parked by the host instead, so many held connections cost far less memory per session. Standard-input sessions keep today's behaviour.

Right now prepare_session_socket sets SO_RCVTIMEO and SO_SNDTIMEO only when idle_timeout is nonzero, and it sets them to that many whole seconds. A handler's blocking read therefore sits on its thread until the client speaks or the full idle timeout runs out. For the host to park a waiting session, the read has to come back after a short interval. Then the host can notice the wait and move the session off the thread.

I'm adding a millisecond field, block_ms, to session_socket_settings. When it is nonzero it takes the place of the idle timeout for both socket options. It gets split into tv_sec as block_ms / 1000 and tv_usec as the remainder times 1000, so intervals under a second still work. The condition has to admit block_ms even when idle_timeout is 0. The idle limit itself probably needs enforcing elsewhere for parked sessions, and that still needs a look. The callers pass park_after only for listeners when parking is enabled, and stdin always passes 0. A test should check that the timeval comes out right for sub-second and multi-second values, and that a zero block_ms leaves the old behaviour unchanged.